When events.db cannot be repaired, or the health record cannot be written, Tarnwick puts the raw internal cause into the message. It gives the user the same advice whether the disk is full, the path is not a regular file, or the file is truly damaged. Each of these cases needs its own plain message that says what to do, such as how much room to free on which disk, or what to move out of the folder. The list of every health text key must include these new messages.

Today the refusal text for a failed heal and the failed-repair notice both put the cause message into the text through a Cause value. The "not written" notice does the same. Only a full disk during repair gets its own key, kRepairFailedDiskFull. I'm adding keys for the refused-save case: a full disk (kHealFailedDiskFull, which names the Folder, Path and Room) and a path that is not a regular file (kHealFailedNotAFile, which names the Path and What). I'm also adding kNotWrittenDiskFull and kNotWrittenDamaged for the case where the health record cannot be written. In the health code, the refusal and the notice will both go through one HealFailureText helper, which picks the key. The cause itself goes to the log instead of the text.

In this file, All() lists every health key in a single array. Anything that walks that list, probably tests that check each key has a translation or valid placeholders, would miss the four new keys unless I add them. I'm putting each one next to the key it refines: kHealFailed then its two variants, and kNotWritten then its two. I'm also reflowing the array into three even columns. A test should check that All() holds every key declared in the texts header, with no duplicates. It should also check that each key's template renders with the values the callers pass.